When the prefix-code exercise rejects an answer, it gives no reason. Learners should be told which rule the answer breaks: a wrong tie order, the 0/1 sides swapped, a code that is not optimal, an echo that runs past the first zero byte, or a wrong weighted path length. The explanation should be bilingual, like the exercise's other texts.

Right now the header exports the prefixcodeTexts and prefixcodeKinds arrays alongside prefixcodeBook, and the pictures code reads prefixcodeTexts directly in say(). The texts cover the list, the legend and the tie rules, but they have nothing that explains a wrong answer. I want one sentence per broken rule, in English and Chinese, with {0}..{4} placeholders for the merge number, the two entries and their counts, or the character totals. These go into the PrefixcodeText enum just before the PREFIXCODE_TEXTS count, so the table size stays in step with it. The balance and tally books are getting the same kind of "why" texts.

While I'm in here, I'll stop exporting the raw arrays. The tables become static, and callers go through prefixcodeBook.texts, as say() will. The book is then built with bookOf, so the counts can't drift. A test should check that every enum entry has a row and that the placeholder indices match in both languages.